Stopping an operation is a bare flag in the run state that any code can set or read. Closing the window during a run ends the process while the run is still going. I want one owner for the stop request, so that every path stops the same way: window close, Alt-X, card errors, threading that can't be done, and script watchdogs. Closing mid-run should then let the run return stopped, with shutdown done, before the process ends.

Right now the thread-cycle tests, like the others, read and write `rig.st.run.stopRequested` directly. A speed that can't be met must leave it set, with the spindle off and servo power on. A G33 without K must leave it clear. The `onMotion` callback sets it on the first Thread motion, so the rest of the passes are skipped. Assigning a field has no way to do anything beyond storing a bool. I also suspect that is why the window-close path can end the process while `st.run.running` is still true. I'm putting the stop behind `operationStop(st)`, with `request()` and `requested()`, and not keeping the field with extra calls next to it. That gives one point where a request can also reach whatever is waiting, and where the close path can wait for the run to unwind. It also stops code from clearing the flag quietly.

Every direct use has to move over, in these tests and in the key map, servo, run-window, arc, spindle, run-button, preview and card-lost tests. That includes the RunRig watchdog that forces a stop after 20,000,000 passes. The production callers need a look too. One edge case is that `request()` is called from inside the motion callback, in the middle of a pass. It has to be safe to call there, and the cycle should still notice it before the next pass. The thread tests should keep the same three facts: a can't-thread run ends with a stop request, a missing lead gives none, and a request during a pass skips what is left.